When a checked-out project comes back from a laptop, check-in copies the project name from the laptop's administration straight into the network record. That file can be edited by anyone holding the laptop, so a name that -create would refuse, such as one containing path parts, can reach the network. Names coming back should pass the same checks, and the user should be warned when a name is changed.

In HostCheckin, once the record and the laptop copy match on number and host, I build `wanted` from the network record and then memcpy `back.name` over its name. After that it only goes through UniqueName, which makes the name unique and does not check that it is valid. So "a/../../b" from the laptop would end up in the network record as it is. My fix treats the laptop name like any other incoming name. I trim it and test it with extlib::IsValidProjectName. If it fails, I restore the network record's own name and replace it with extlib::SafeProjectName when that returns something. If the safe form is empty, the existing network name is kept. Then UniqueName still runs as before.

The user needs to know that the name changed. I report it through services::ToolMessageBox as a warning that gives both the rejected name and the name taken before UniqueName runs, which means adding its include.

A test should edit the laptop record to "a/../../b" and run a check-in, which should still return 1. It should check for the "Invalid project name <a/../../b>" message, then confirm that the network record's name is valid and contains no '/'.